Pair cancellation over an edge list has two paths: a plain scan for short lists and a hash of vertex lists for long ones. The short path is interleaved with the long one and tied to edge-list objects. The simple-contour check, which runs on the same short lists, has its own separate view of the edges. The short-list rule should live in one place that works on plain vertex pairs. The pair-cancelling code and the contour check should then share one definition of which edges cancel, and that rule should be testable without building edge lists. Long lists should behave as they do now.

Today `CancellingPairs` builds an `idle` mask for the list. For lists of more than `kPairScanEdges` entries it hashes each joining edge's index under its `LowEnd` vertex. For shorter lists it grows a vector `all` of the earlier joining indices and scans that instead. One loop serves both cases through a conditional reference, `earlier`. The short case exists because hashing cost more than the merge for the many two-facet merges. Meanwhile the contour code in the other file is becoming a routine over `G3EdgeEnds`, beside a `G3CancelPairs` that does the short-list cancellation on raw vertex pairs. Keeping a second copy here would let the two drift apart.

I'll give the short case its own early branch. It fills a fixed `std::array<G3EdgeEnds, kPairScanEdges>` with each edge's `GetVertex1`/`GetVertex2`, calls `G3CancelPairs`, and returns `idle`. The array size makes the `n <= kPairScanEdges` guard essential. That constant, and its comment, leave this file and probably belong in the shared header, which this file and the contour file both start including. That needs checking. The long path then becomes unconditional: reserve, fill `at`, and scan `at[lo]`, with `all` and `earlier` gone. I'm not folding the long path into the shared routine, because its quadratic scan is exactly what the hash avoids.

Edge cases: `G3CancelPairs` skips edges with a null end or equal ends. `Joins` probably applies the same test, but I need to confirm that. It zeroes `idle` itself and matches either orientation. It takes the last earlier non-idle match as partner, so each surviving edge is paired with the latest unmatched edge before it. I should check that this matches the partner choice in the remaining long-path loop, including how an odd run leaves its last edge live. A list of exactly `kPairScanEdges` edges takes the array path, and one more takes the hash path.

A test should feed identical lists through both paths: repeated and reversed edges, odd and even counts, degenerate edges, and lengths at the threshold and one past it. It should assert that the `idle` masks agree, and that the contour check sees the same cancellations.